Cut, copy and paste in the editor work only when a text field has the focus. In a diagram window, where the user works with blocks, the menu entries stay disabled and do nothing. They should act on the selected blocks too, enabled only when that makes sense.

Today the editor class wires cut, copy and paste in connectEditCommands and enables them in updateEditCommands. From the task, that follows only the focused text field, so a diagram window with blocks selected gets no working edit commands. The diagram logic belongs to the document commands, not to this editor class. So rather than teaching the editor about blocks, I add two hooks, editCommandPossible and editCommandRun, each taking a Command. The document commands install them. When they are unset, the commands do nothing outside text fields. A private runEditCommand picks between the focused text field and the hook. updateEditCommands becomes public so the document commands can refresh the enabled state when the block selection changes.

Edge cases: when a text field has the focus it must win over the hooks. Unset hooks must leave the commands disabled rather than crash. A paste also adds an undo step, and in the same work the document's history is cleared after reading a file, including a failed read, so a freshly opened diagram cannot be undone back to empty. Tests should pin down the enabled state with a text field focused, with blocks selected, and with the hooks unset, and that undo is unavailable right after a file is read.